The parameter page's saved sets and its model choice sit in the program-wide DMdl state. That state holds the per-row one- and two-compartment value arrays (Prm, Prm2) and the working CompMdl, even though only the parameter page reads or writes them. Anything can reach in and change them, and tests have to poke globals to steer the page. What gets computed already uses the committed parameter set, which has its own model field. I want the page's set values and its chosen model to belong to the page itself. The page's behaviour should stay exactly as it is.

Today ParameterPage keeps three stores aligned by list row: the list's rows, its own name arrays (SetName, SetName2), and the value arrays DMdl::Prm and DMdl::Prm2, which live in the DMDL_STATE list. Open renews those globals. OneCompartmentPage and TwoCompartmentPage hand them to the SetPage helper. ShowSets fills them from the file. The model buttons and PkPrmSetEndBtn_Action write DMdl::CompMdl. The comment at the top of the page even has to call the value array "the model's", which shows the split ownership. The names are already the page's, but the values are not, so one row's data is spread across two owners.

The need is ownership, not a bug in behaviour. Consumers of the parameters already read DMdl::Committed, and that ParameterSet carries its own CompMdl. The concentration input test sets DMdl::Committed.CompMdl and then also set DMdl::CompMdl, and a weekly loader helper set both as well. That suggests the loose global is a leftover working copy that only the page's button state needs. The page's behaviour should not depend on it living elsewhere.

So I am moving Prm, Prm2 and CompMdl onto ParameterPage as members, next to SetName and SetName2. Another option the code suggests is to keep them in DMdl and just stop others touching them. I am not doing that, because the DMDL_STATE macro list exists so that every global is reset together, and keeping page-only data there makes it look shared. As members, they are set up along with the page. I should check that Open still calls Prm.Renew() and Prm2.Renew(), so a reopen clears stale rows, and that it still sets CompMdl to 0 as before. The declarations in the DMdl header and the X-macro entries for Prm, Prm2 and CompMdl go away, together with the PrmArray and Prm2Array aliases.

Anything else that read DMdl::CompMdl has to be checked. It should now read either the page's member or DMdl::Committed.CompMdl, depending on whether it wants the working choice or the committed one. The clearance estimators' opener in the tests sets the model before pressing the CL set button, so it now sets w->Parameters.CompMdl. I still need a look at whether the clearance code itself reads the page's member. The concentration input test and the weekly helper just drop their extra writes to the global.

For edge cases, the 64-slot bound has to hold unchanged. FixedArray<Parameter, 0, 63> still refuses index 64. The FixedArray test used DMdl::Prm(64) to show that, so it now builds a local FixedArray<Parameter, 0, 63> and checks that it throws std::out_of_range. Deleting a middle set must still leave slot 2 as Parameter{} and the two-compartment array untouched. A refused append must leave Prm(3) empty. A commit that the model refuses, or a file that cannot be written, must keep the page's CompMdl as it was or as committed, respectively.

The existing tests pin this down, reading through the page instead of the globals. Edit only stores after OK. Delete keeps names and values aligned. Append stores the page as a new set that is not chosen. Reopen reads committed sets back into w->Parameters.Prm. Committing sets w->Parameters.CompMdl to 0 or 1. The model buttons set it at once without setting PKSetFlag. After a model button with no commit, the committed numbers and the drawn curve do not move. The assertions stay the same apart from where they read, so the page must behave as before.